Exporting an .mp4 with --video takes far longer than rendering the frames alone, because the H.264 defaults (CRF 17, preset medium) encode slowly. The .mp4 defaults should encode much faster at about the same visual quality, and the help text should state the new defaults.

The usage text in CaptureUsage says that .mp4 defaults to CRF 17 with preset medium, and the comment above the ffmpeg command builder gives the same CRF 17 but names no preset. Preset medium is the bottleneck: the encoder spends most of the export time, far more than rendering. I want to move to preset veryfast and make up for its weaker compression by lowering the CRF by one, to 16. That should look as good as medium at 17 for a few percent more bytes and encode in about a third of the time, so a whole export takes roughly twice as long as rendering alone. I am keeping the --crf and --preset overrides, so anyone who wants smaller files can still ask for medium.

The .webm defaults (CRF 31, speed 4) stay as they are. Besides the usage string and the comment, the code that actually builds the ffmpeg arguments probably needs its default CRF and preset changed too, and I still need to check that. A test should confirm that an .mp4 command built without overrides contains CRF 16 and preset veryfast, and that an explicit --crf or --preset still wins.